The unusable-database test checks that a failed open leaves the file's bytes untouched, but it skips the named-pipe case entirely, because reading a pipe would block waiting for a writer. That leaves the pipe case unchecked. The test should confirm something about it without hanging.

In TestStore::unusableDatabases, after a second ListEntries fails with the same message, the test compares BytesOf(db) with the earlier snapshot. It does this only when bytes is not "pipe", because reading a FIFO with no writer would block. So for the pipe fixture the test proves nothing about the file after the failure. Instead of just skipping, I can open the pipe directly with SQLite, read-only, through OpenSqlite into a SqliteConnection. The expectation is that SQLite refuses at once with SQLITE_CANTOPEN rather than waiting. That shows the pipe is rejected up front, and it probably explains why the store failed quickly. The exact behaviour of OpenSqlite still needs a look.

I fold both branches into one QVERIFY with a conditional. Non-pipe cases keep the byte comparison, and the pipe case asserts the raw open result. The path goes through QFile::encodeName so it matches the filesystem encoding. Opening read-only avoids creating or altering anything.